The picture popup blows every picture up to fill its frame. Large scenes look right, but a pilot's portrait is smaller than the frame and comes out enlarged and blurry, and the frame around it no longer fits it. A picture that fits inside the frame should appear at its own size, centred, with the frame drawn closely around it; larger scenes should still be fitted into the frame. Separately, quitting the game should ask for confirmation in its own small yes/no popup, with its fixed topic and text, and report whether the player chose "Yes".

Right now ShowPicture sets the topic and text, loads the picture into the popup's image, calls FitToText and shows the popup modally. Nothing checks the picture's own size, so whatever the image control's stretch setting does applies to every picture, portraits included. To decide per picture I need the natural dimensions. I'll get them by loading it once more through platform::LoadPicture(picture, false) and comparing its width and height with the image control's. A picture counts as small only if it loaded, is not Missing(), and fits within both dimensions (equal sizes count as fitting). For a small picture I turn stretching off and centring on. For anything else, including a missing file, I keep stretching, which is today's behaviour.

Order matters. FitToText puts every part back at its designed place, so it has to run before I touch the Frame. Otherwise a portrait shown after a scene would inherit the shrunken frame, or the reverse. After FitToText, for a small picture, I set the frame's bounds to the picture's centred rectangle inside the image, extended by 2 pixels on every side. I keep the image control at its designed size and let centring place the picture. Resizing the control itself would move it away from the layout that FitToText just restored.

For the quit confirmation I don't want a second copy of AskYesNo's body. I'll move that body into a private helper that takes the question popup and the answer variable it writes to. The helper resets the answer to 0, fills in the topic and text, fits, shows, and returns true only when the answer is 1. AskYesNo and AskQuitGame both go through it, the second with QuitGame, QuitGameAnswer and the fixed kQuitGameTopic and kQuitGameText. I still need to check that those are declared in popup_forms with the types the helper expects. Tests should check three things: a portrait is unstretched and centred with the frame 2 pixels around it, a large or missing picture is stretched with the designed frame, and AskQuitGame returns true only for Yes.